Moving objects between directories on the HP48 is fragile. Today the move proceeds without first confirming that the destination is really a directory or that every selected object is in the source the user sees. It gives no warning when a name already exists in the destination. A command that fails on the calculator can also leave junk on the user's stack. I want a move that checks all of this before anything is stored, and asks before replacing existing objects. Any failed command should leave the calculator's stack as the user left it. Error messages should say which part of a path is not a directory.

Right now RunCalculatorCommand runs a host command and treats an "Error: ..." reply as failure, always showing it under "Error Message from HP48". Whatever the failed command pushed before the error stays on the stack; on a syntax error that is the whole command as a string. EnsureInCurrentDirectory sends "HOME D PATH" in one line. A missing directory does not fail that line; it just leaves the calculator where it was, so the only check is the PATH reply. A name that is a variable rather than a directory would be evaluated instead of entered. MoveObjects tests IsPlainName and whether the run command fits one packet, and then uploads and runs the program.

I will track the stack depth in the reply in a new m_stackDepth, set to -1 when it is unknown. When a command errors and the depth grew, I drop the difference with DROPN and keep the original reply for the caller. RunCalculatorCommand also gets a show_error flag, so callers such as a probe for whether a name is storable can stay quiet. I am not relying on PATH alone. EnterDirectory builds guarded per-step commands from EnterPathCommands, so it enters only directories, and it names the offending part through NotEnteredMessage. EnsureInCurrentDirectory becomes EnterDirectory(CurrentHPPath). When a step fails partway, HPWorkingPath has to be cleared, because the position is then unknown. ListNames enters a path, reads the listing and checks that the header path matches. MoveObjects uses it on both ends to report missing names and to ask about clashes. PurgeNames splits long purges across several commands, since a command must fit one packet. CheckStorableName asks the calculator whether a name can be stored under, because a command's name cannot.

Tests should cover several cases. A scripted calculator should follow the guarded path commands and answer listings. A move with a missing source name should refuse and store nothing. A clash should prompt. A failed command that grew the stack should be followed by the right DROPN. Leaving a depth of -1 after the user's program runs must skip the drop rather than guess.